ParticleSystem holds its loaded atlas images in a plain vector of raw pointers, so ownership and cleanup are left to hand-written code. The atlases should be held in the same owning-list style the TD code uses, so they are released reliably and a failed atlas load can sit there as null.

Right now mAtlases is a std::vector<Image*>, and the header only forward-declares render::Image. Who deletes those pointers, and when, depends on code in the implementation file that I still need to check. The TD side already has an owning list that got moved into Core as base::OwnedList, with base::DeleteAll alongside it. So the particle system can use that same type and not keep its own raw-pointer bookkeeping. A std::vector<std::unique_ptr<Image>> would also work. Using the shared owning list instead keeps indexing and pointer access the same as the rest of the engine.

Because the owning list deletes what it holds, Image has to be a complete type at destruction. That means I include Core/Media/Image/Image.h and drop the forward declaration. Entries can be null when an atlas fails to load, and I note that beside the member. Any destructor or clear() that deletes atlases by hand has to go, or they'd be freed twice. Each lookup by index has to handle null. A test should load a library with a missing atlas and check it stays null with no crash or leak on teardown.